Today the pre-model reads the soil deck by rules of its own that can drift from the deck's. A layer is said to have a user curve when its flag values round to 7, 5 and 2. Curve lines follow the pile tip line for any tip model code of 5 or more. Other readers of the same deck go by the deck's own rules, so one file can be read two ways. The pre-model should take user-curve flags and the tip user-curve code from the deck's single rules, so it always agrees with the other readers.

In `take_layer`, the pre-model decides which of the three user curves a layer carries from values it has already placed in its own table. It rounds `py(top, 10)`, `py(top, 11)` and `py(top, 12)` and compares them with 7, 5 and 2. In `take_soil`, it reads the two tip curve lines whenever `nearest(value_at(tip, 3))` is 5 or more. Both rules are copies of knowledge the deck layer owns. The other readers are moving onto deck helpers, such as `soil_model_code`, `places_layer` and `first_layer_top` for the soil layers, and the spring and load helpers. So these two copies are what can still disagree.

I will ask the deck for the flags with `deck::layer_user_curves(first.values)` and keep the returned `std::array<bool, 3>`. I index it with a `std::size_t` cast so the loop over j from 1 to 3 stays free of sign warnings. I read from the raw first line and not from `py(top, ...)`, because the table values have already gone through `from_mixed`. The raw line is probably what the deck rule is defined on, though I should check that those three flag positions are not converted for mixed units. For the tip I compare against `deck::kTipUserCurve`, so the code is a single named value and not "anything from 5 up". I will update the comment to match.

The edge that matters is a tip code above the user-curve code. It used to pull in curve lines and now will not, so I need to look at how `body.tip_curve` gets filled for such codes. A test should pin that the layer flags land in the same `user_curve_slot` entries as before for a typical deck. It should also check that a tip with the user-curve code fills `tip_curve.displacements`, while a code outside the accepted range leaves it untouched.